The alert box can only appear one way: centred on screen, 270 wide, with its buttons side by side and cancel always first. Some screens need an action sheet instead. That is a box that spans the window width, sits at the bottom, stacks its buttons vertically and puts cancel last, below the other choices. It may carry no title or message at all. Default-button and cancel handling, and the index that a tap reports, must stay correct in both arrangements. Callers also need a way to learn which index the cancel button reports.

Today AlertView builds one fixed shape. The constructor lays out title and message in a vertical layout and puts the buttons in a QHBoxLayout. It records only whether a cancel key was given, in hasCancel_, and always prepends cancel, so cancel is always index 0. placeBox fixes the width at 270, sets the height from totalHeightForWidth(270), and centres the box. tapDefaultButton and tapCancelButton rely on cancel being at 0. The default is either the last button when there is exactly one other, or 0 when cancel stands alone.

I want a second arrangement without copying the class. A protected constructor that takes a layout choice lets a sheet subclass reuse all the dismissal, callback, text-field and focus handling. The public constructor delegates to it with the centred arrangement. I keep that choice in a member, because placeBox runs again whenever a text changes or the view resizes, and it needs to know which geometry applies. I could pick the row direction through a subclass override, but the constructor builds the buttons, and a virtual call there would not reach the subclass. Passing the choice in is the straightforward route. The row becomes a QBoxLayout that is either vertical or horizontal.

The boolean no longer describes cancel well enough, so I replace it with cancelIndex_. It is -1 when there is no cancel, 0 for centred, and otherKeys.size() for a sheet, where cancel is inserted after the other keys. Button object names still come from position, so alertButtonN follows the visual order. tapCancelButton dismisses with cancelIndex_. In tapDefaultButton, "exactly one other button" means index 1 when cancel sits at 0, and index 0 otherwise. That covers a sheet with cancel last and also the case with no cancel at all. The "only cancel" case uses cancelIndex_. A public cancelButtonIndex() accessor lets callers compare the index they receive.

For placement, a sheet takes the window width less 16, clamped at zero so a tiny window gives no negative width. It sits 8 above the bottom edge and stays horizontally centred. There is one edge case. A sheet without a title or message may have no wrapping label, so hasHeightForWidth() is false and totalHeightForWidth would not give a useful height. In that case I fall back to totalSizeHint().height(). Centred alerts go through the same check. When their labels wrap, nothing changes for them.

The header file needs the enum, the protected constructor, the accessor and the new members. A sheet subclass probably lives elsewhere and calls the protected constructor. The empty title and message labels still exist in a sheet and probably need hiding or at least a look, so they do not add spacing.

Tests should pin down several things. A centred alert keeps cancel at index 0 with buttons in a row. A sheet puts cancel last, stacks its buttons, spans the width and hugs the bottom. cancelButtonIndex() returns -1 when there is no cancel. Enter taps the single other button in both arrangements, and Escape reports the right cancel index. A buttons-only sheet gets a non-zero height that fits its buttons.